The test program runner can only start a binary with stdout and stderr sent to files in the scratch directory, as the invoking user. Tests of where kelvo-widget and kelvo send output need more. They must hand the program a FIFO, terminal or other descriptor. They must start it with an output stream closed. When the suite runs as root, they must run it unprivileged so file permissions actually apply.

Today `start` builds argv from KELVO_BIN_DIR plus the program name and adds the extra environment entries. It then always opens two files, for stdout and stderr, with O_TRUNC and mode 0644. A test has no way to pass its own descriptor or close a stream. Running as root also bypasses mode bits, so permission cases can't fail. I could keep growing the positional `extraEnvironment` parameter, but that gets unwieldy fast. Instead I'll collect the launch options in a small struct: environment, out and err descriptors with a sentinel `kClosed`, and an `unprivileged` flag. The existing vector overloads stay and forward to it, so current callers don't change.

For the unprivileged case under root, I'll put setpriv with nobody/nogroup and cleared groups in front of the command, rather than adding setuid code to the spawn path. A helper, `makeUnprivilegedOwner`, will chown a path to 65534 and open up the scratch root's exec bits, and do nothing when not root. Separately, the user database's home takes precedence over HOME, so I'll set XDG_DATA_HOME into the scratch directory too. Tests should pin down a FIFO, /dev/fd/1 and a closed stderr.